The library's headers and helper namespaces are named in ways that no longer fit. "test_library" sounds like a test fixture when it is the real library-file code. The scratch-file helpers (TempDir, ReadBytes, WriteBytes) sit in a namespace called testing, which reads as if it were gtest's own. The reader header and the app/run directories have similar problems. The code should be renamed so each name says what the code is, with no change in behaviour.

This test file checks failed saves: a directory sitting where the library should be, a library symlinked to /dev/full, and a file size limit. It includes "library/test_library.h" and builds its scratch directories with testing::TempDir. Both names have moved as part of a project-wide rename. The library header becomes library_file.h, and the temp-file helpers now live in the files namespace. I only need to swap the include and qualify all three TempDir uses as files::TempDir. The test logic and the expectations on AppendTest, AppendDurably and Names stay as they are.

Other files have to change at the same time. Sibling tests switch their using-declarations to files::TempDir, files::ReadBytes and files::WriteBytes. The reader header becomes text_mode_reader.h, and app/ and run/line_list move under program/. I also need to look for any remaining testing:: qualifiers that meant our helpers and not gtest's. Since this is a pure rename, no new test is needed. The existing suite building and passing unchanged is the check.